In the night server-room demo, the helper that waits for the technician to leave one end of his beat returns too early. If he is already walking that way mid-beat when the wait starts, it counts him as having just left the end. Scenes that time things from his departure then start at the wrong moment. The wait should hold until he has really been at that end and walked away from it.

Today waitForGuardWalking compares the guard's x from frame to frame. It stops on the first frame where he moves toward the chosen side and is past column 29 (west) or column 21 (east). That test is true anywhere along the beat where he happens to walk that way. So if the wait begins while he is already heading west, it ends at once, not when he turns at the west end. The helper's promise of "just left the end" only holds if it starts while he walks the other way or stands at that end.

I'll split the check into "moving that way" and "leaving". I'll also record a flag once any frame shows him not moving that way, meaning standing still or walking toward the end. Only leaving after that flag counts. Met mid-beat, he is let walk on to the far end and back first. A frame with equal x counts as not that way, so standing at the end also qualifies. The 400-frame cap and the closing facing assert stay. The demo scenes that call this helper should show the departure timing is now right.